Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order: in the agenda wizard source, "core/shared_state.h" comes first and "core/errors.h" comes after "core/product_name.h". Some long statements are wrapped by hand in ways the formatter would not produce. A formatting check, or a later formatting run, would keep flagging these files and add noise to unrelated reviews. The sources should pass the project's formatter with no changes to behaviour.

The agenda wizard source has the core headers out of order. "core/shared_state.h" sits before "core/guid.h", and "core/errors.h" sits after "core/product_name.h", probably left over from edits that put includes wherever was handy. In xml2treeview, the call to buildAgendaTree is broken after the opening parenthesis, which is not the layout the formatter picks. The fix is to sort the include block alphabetically and let the formatter break the statement after the equals sign, with the argument list starting on the call's line and its continuation aligned under the first braced argument. The same kind of cleanup is needed in the other sources that have drifted: includes out of order, long expressions and calls wrapped by hand, and a ternary continuation indented one column too far.

I only reorder headers within one group and re-wrap statements. No token changes, so the values passed to buildAgendaTree stay the same, including the negated udStart value. Reordering includes can in principle expose a header that relies on an earlier include. So the test is that the whole project still builds and the formatter check comes back clean.